When the host application stops the analytics SDK, it may then end the process without the normal exit-time teardown. Any SDK log lines still queued for the writer are then lost from "vintor_report.log". These are the lines that matter most when diagnosing a shutdown. The SDK's stop should wait, for a bounded time, until everything logged before it is actually in the file. If nothing was ever logged, it should do nothing and not create a logger. The log writer should also run on the SDK's common thread facility like its other threads, and the log file should be opened by the writer itself.

Today `Logger::Start` opens `file_` on whichever thread first calls `GetInstance`. It then launches a raw `std::thread` that installs an `AltStack` and wraps `WriterThread` in a catch-all. A `std::system_error` from thread creation marks `writer_done_`. The only drain point is `Shutdown`, registered through `std::atexit`. It waits on `done_cv_` for `writer_done_` and joins only if that came in time. If the host kills the process after stopping the SDK, `atexit` never runs, and whatever sits in `queue_` is gone. Nothing lets the stop path say "wait until what I have logged so far is written".

I want a static `Logger::Flush(wait)` that records a watermark and waits for it. `Log` bumps a `queued_` counter under `mutex_`. `WriteRecords` adds the batch size to `written_` under the same lock and notifies `done_cv_`, which now means "a batch was written, or the writer ended". `Flush` takes `queued_` under the lock, nudges `cv_`, and waits on `done_cv_` until `written_ >= queued` or `writer_done_`, bounded by `wait`. A line whose `Write` fails still counts as written, because the log has nowhere to report it. Counting dropped lines keeps `Flush` from sitting out its whole wait.

`Flush` must not go through `GetInstance`. That would build a logger and start a thread just to flush nothing. So I keep an atomic `g_logger`, stored with release once the instance is made and `Start` has run, and read with acquire in `Flush`. If it is null, no line was ever logged and `Flush` returns at once. If the writer never started, `writer_done_` is already true. If the writer threw, its catch sets `writer_done_` and notifies. Either way `Flush` returns promptly instead of timing out.

I'm moving the writer onto `jobs::Thread`, named "SDK log writer" with a null sink. With a sink, the writer's own failure would be reported through the new `LogJobLine` bridge, which maps `jobs::Severity::kError` to `kLogError` and anything else to `kLogWarn`. That bridge writes into this same log, which cannot report its own failure. `Start` now just checks the bool from `writer_.Start`. That lets me drop the `AltStack` and `system_error` handling here, assuming `jobs::Thread` covers both; I still need to confirm that. `Shutdown` becomes a notify followed by `writer_.Join(wait)`. I need to check that `Join` returns without joining when the deadline passes, because the comment relies on a busy writer keeping its thread. Opening `file_` moves into `WriterThread`, so only the writer ever touches it. The header comment should say the file is opened by the writer.

Elsewhere, `TransportMgr::Stop` calls `Logger::Flush(kLogFlushWait)` last, after the pool stops, so its own warnings are included. The header needs the `Flush` and `LogJobLine` declarations, the counters, and the `jobs::Thread` member in place of `std::thread`.

Tests should pin several things down. `Flush` before any logging returns immediately and leaves no logger or file behind. After several lines, `Flush` returns only once all of them are in the file. Lines queued after `Flush` began are not waited for. `Flush` returns early, not at the deadline, when the writer never started or has ended. `Shutdown` still writes the queue and the end line within its bound.